Filling in each shape's open bands is slower than it should be on several cores. Shapes differ a great deal in how much work they take: a single dot is cheap, while a chain deep in covered pixels, or one running along edges that never settle, is expensive. The work is split up front, so one core can end up with most of the costly shapes, or be held up, while the others sit idle. I want the work to spread evenly over the cores whatever the mix of shapes, with results that stay exactly the same.

Right now this step calls parallelChunks over order_.size() shapes with a grain of 256 and cores_ workers. The callback gets a 1-based inclusive range, hence the a - 1 offsets. For each shape in its range it either fills the shape's bandWords_ words of open_ with all ones, masking the last word to bands_ % 64 bits when that is nonzero (the !leaveOutHidden_ path), or it calls openBands to fill open_ and mayCover_. How parallelChunks divides the range probably amounts to fixed ranges per call. Because per-shape cost varies so much, a range full of expensive shapes sets the wall time, and a core that is held up holds back everything assigned to it.

I'll swap this for dynamic sharing. A std::atomic counter starts at zero, and each worker started by runTogether (already used just below for the per-part lists) repeatedly takes the next run of 64 shapes with fetch_add until the start reaches or passes n. Runs of 64 keep traffic on the counter low but stay small enough that the tail evens out. Taking one shape at a time would mean more contention for no real gain. Each shape writes only its own slice of open_ and mayCover_, so workers never write the same words. I'll also switch to 0-based size_t indices, which removes the a - 1 offsets.

Edge cases: with n equal to zero the first fetch_add returns 0, which is not below 0, so nothing runs. A last run shorter than 64 is clamped with std::min. Each worker overshoots the counter past n only once before it stops. Since I now declare n before the parallel part, the later declaration next to parts has to drop n. A test should check that open_ and mayCover_ match a single-core pass exactly. It should cover shape counts of zero, fewer than one run, and not a multiple of the run size, with cores_ of one and of many, and both leaveOutHidden_ settings, including bands_ that are and are not multiples of 64.